The chamber controls window can only be worked with the mouse. A user who wants to set conditions with the keyboard cannot do it today. Tab does not move between the controls, and the sliders ignore the arrow keys and Page Up/Page Down. The wanted outcome is that Tab walks through the sliders and the range list, and that the arrows move a focused slider's knob by one pixel and Page Up/Page Down by ten. Each keyboard move applies the value exactly as letting go of a drag does. A focused slider should also show it has the focus, so keyboard users can see where their keys will go.

Right now DisplayValSlideCanvas only reacts to the mouse. The knob moves while dragging, and the value is applied on OnLButtonUp. Keys without Ctrl that PreTranslateKey ignores are simply dropped by the key filter. The window layer is getting a routing path: OnKeyDown goes to the focus window and then up its parents to the top level, alongside OnSetFocus/OnKillFocus, GetFocus/SetFocus and VK codes for Tab, the page keys and the arrows. What the slider needs is an OnKeyDown override that maps a key to a pixel step. Up and Right step -1 because up means the larger values and those sit at lower positions. Down and Left step +1, and Page Up/Down step ∓10. The slider then clamps knobPosition to 0..max(travel, 0), calls ApplyValue(PositionToValue(...)) and redraws, so the keyboard follows the same path as a release instead of inventing a second way to commit values. If a drag is in progress, I still report the key as handled but leave the knob alone, so the mouse stays in charge. Keys that are not mine return false so a parent can take them, including Tab for moving between controls.

For the focus cue, a focusShown flag draws a one-pixel black frame around the value text in Draw. I use four FillSolidRect calls because I don't want to count on a frame primitive existing in the DC. FocusFromKeyboard sets the flag, takes the focus and redraws. OnKillFocus clears the flag and redraws only if it was set, so a slider focused by a mouse click never shows the frame.

The tab order itself probably belongs to the controls window. A test should send Tab to the controls and check that GetFocus is the B slider with focusShown set. It should check that Up, Up, Page Down move the knob by +8 and update the pending conditions once. It should check that repeated Page Up clamps at position 0. It should check that Tab onward clears the frame, that Down in the range list picks the next entry, and that Tab wraps back to the B slider.